In the Open Library dialog, the list of libraries is shown alphabetically rather than in the order the libraries are stored. Pressing Enter or Return while the list has focus does not reliably open the selected library. The list should keep the stored order so that each row matches its library, and Enter or Return on the list should always open the selection, just like double-clicking.

Right now `lstLibBox_` has sorting turned on, so its rows are reordered alphabetically. The rest of the app probably treats libraries by their position in `libraries.libraries`: `renameCurrentLibrary`, for example, writes through `libraries.current`. If `openSelected` or any other code maps the selected row back to an index, a sorted view can pick the wrong library, and a rename that emits `librariesChanged` can shuffle rows unexpectedly. Dropping the sort keeps row i equal to library i. I prefer that to keeping the sort and carrying the index in item data, which would mean reworking every lookup.

For Enter, `keyPressEvent` checks `lstLibBox_->hasFocus()`, but the dialog only sees keys that the focused list passes up. The list may consume Return itself, or the dialog's default-button handling may get there first. I will install an event filter on `lstLibBox_` and catch Key_Return and Key_Enter before the list sees them, returning true so nothing else acts on them. Escape stays blocked in `keyPressEvent`. A test should check that the rows follow stored order, that Enter on a focused row opens that same library, and that Escape still does nothing.